The person dialog tests answer pop-ups with their own private helpers: one polls for message boxes and records "title: text [icon]", the other waits for a dialog of one class. The shared app test support already has a driver for modal windows, so there are two ways of doing the same job. The private wait helper also allocates a timer that is only stopped and freed if its dialog appears, so a missed dialog leaves it polling into later tests. I want these tests to use the shared driver, which should also record message box titles and icons, so one mechanism serves every test.

Right now this test file defines BoxAnswerer, which polls every 5 ms for a visible QMessageBox as the active modal widget. It records the title, text and icon name, then clicks the requested standard button, or rejects the box if that button is missing. It also defines whenModal<T>, which creates a heap QTimer, waits for a visible modal of type T, and runs a callback once. ModalDriver in apptestsupport.h does nearly the same thing. It takes a queue of handlers, one per modal window, and notes class names in seen and box texts in texts. It does not record titles or icons, and unlike both local helpers it does not check isVisible before acting.

The duplication is the main problem, and whenModal has its own weakness. Its timer is stopped and deleted only inside the success branch. If the expected dialog never shows up, the timer keeps running and can fire into a later test's dialog. It also gives no record of which dialogs appeared, or in what order.

I could move BoxAnswerer into the support header as it is. I would rather extend ModalDriver, because one handler queue can already cover both message boxes and custom dialogs. I'll add a boxes list next to texts, built with the same "%1: %2 [%3]" format from windowTitle, text and the QMetaEnum key of the icon. The existing QCOMPARE expectations, such as "Error: False Input [Critical]", then stay word for word; only the member name changes to boxes. The answer calls become ModalDriver::answer(...) handlers. That factory is part of the shared support, and it probably clicks the named button, but I should check what it does when a box lacks that button, since BoxAnswerer fell back to reject.

For the rename-then-new test, I'll replace the two whenModal calls with a single driver and two handlers: first the CGroupDialog edit, then the CPersonDialog fill and OK. The driver is created before the edit click and outlives the new click. Afterwards I can assert driver.seen equals the two class names in order, which whenModal never checked. Inside the handlers I'll qobject_cast and QVERIFY the type. A failed QVERIFY only returns from the lambda, but it still marks the test as failed, and the next handler would then meet the wrong window type.

Two driver details need fixing. First, it must skip windows that are not yet visible, as the old helpers did, or it may act on a box before it is shown. Second, m_last is a raw pointer used to avoid handling the same window twice. Once a dialog closes and is freed, a new one can be allocated at the same address, and the driver would then ignore it and the test would hang in exec(). Making m_last a QPointer clears it when the old widget dies. The header needs QMetaEnum and QPointer includes. In this file, QTimer and <functional> are no longer needed once the local helpers go.

The tests should pin down the exact boxes strings, including title and icon, for the delete question, the false-input error and the duplicate-name question. They should also check the order of dialog classes in the combined rename/new test. Beyond that, the same data, store and list assertions as before must still hold, so the move to the shared driver changes no behaviour being checked.